When the show folder keeps several local log files of the same version, choosing one in the local list still loads whichever file is found first for that version, not the row the user picked. A log loaded by switching versions is also never flagged as needing to be shared, even when the service lacks it. When a service download is refused, the user is not told what was kept locally. When a download fails for another reason, the failure only reaches standard error. The wanted outcome is that the picked file loads, an unshared log is marked for sharing, and refusals explain themselves.

Today `LoadLocalVersion` takes only the version text and resolves a file through `FindLocalLogFile`, so two files of "1.1" are indistinguishable. The list model can now show one row per file, and `ChooseVersion` has the row index, so I'll read the row's own file name from `model.filePath(index)` and pass it through as `listedFile`. An empty name keeps the lookup by version for callers that have no row. `LoadVersionFile` calls `MarkChangeLogLoaded()` with no notion of sharing. I'll add a `LoadedLogNeedsShare` helper that asks `ServiceLacksLog` with the editor's major and minor version. It returns false when no editor is loaded. I'll reuse it both after loading and in `OpenShow`, where the edit model's `needsUpload` may still be clear.

On the server path, `KeptDifferingLog` becomes the controller's `LastRefusal`. When it says something was kept locally, `AskToReplaceLocalVersion` gets an extra `kept` argument so the question can say what "on this computer" holds. Any other refusal should throw with the reason, not print to standard error. A `loadedLogVersion` accessor exposes the show manager's version. Tests should pin these: picking the second of two same-version rows loads that exact file, a refusal's `kept` text reaches the prompt, and an X.0 log that a failed share left behind is marked as needing a share.